The viewer's live follow of an open file misses appends and rewrites when the file sits on a network share, cluster file system or FUSE mount. Folder events there never report what other computers write, so the view goes stale. The viewer should notice these changes too, the same way the watcher already copes with such file systems.

Today the table of file systems that raise no events for remote writes lives under cli. It is keyed by statfs f_type and used by unreported_file_system and the file-local unreported_file_system_of. That code stays inside the watcher's polled-folders code. The viewer's FileView needs the same question answered for the folder of the file it follows, so it can start a timer there next to its QFileSystemWatcher. Copying the table into the viewer would let the two lists drift apart. Instead I move the magic table, unreported_file_system and unreported_file_system_of into library under a lib namespace. The cli header becomes polled_folders.h and keeps only PolledFolder, folders_to_poll and mount_points_below.

Every includer has to change: folder_watch, the watch runner, and this test. The test now includes both headers and calls lib::unreported_file_system. It should still pin down the mapping per type: network, cluster and user-space types get their names, ordinary local types get nothing.